When a firmware hex file is damaged (bytes flipped, truncated, junk inserted, odd line endings), the info dialog can show garbage in the CONFIG and ID fields and in the EEPROM/ROM dumps. The garbage is raw bytes that are not valid UTF-8, or control characters, because those fields hold whatever the file had at that place. Every text the dialog shows should stay readable, and a damaged file should never crash it. The dump lists also do not always appear in a true monospace font on some Linux machines, so columns do not line up.

Right now the info window passes image.config_text and image.id_text straight through QString::fromStdString. Those strings are the file's characters at the config and ID positions. In a corrupted file they can be arbitrary bytes, and Qt turns invalid UTF-8 into replacement characters, while control bytes go straight into a QLineEdit. The dumps and compare lines are built elsewhere, so I'm making them readable there, and the command-line output uses the same helper. Here I only need to run both fields through parvel::ReadableText before handing them to Qt. Escaping at the source of display is better than sanitising inside the image, because the image must keep the real bytes for comparing and saving.

The font problem has a different cause. QFontDatabase::systemFont(FixedFont) returns whatever fontconfig calls monospace, and Qt sometimes doesn't treat that as fixed-pitch. I'll name DejaVu Sans Mono, which ships with the packages, and set the TypeWriter style hint and fixed pitch as a fallback. The series window needs the same font, so I'll make this a shared, non-static function declared in the header and call it from both places. That lets me drop the QFontDatabase includes.

For the test I want a fuzz-style loop. It takes originals of each firmware kind, mutates them in the four ways listed, loads each one into the same window, opens the info dialog to compare against the original, and saves. Then it asserts that nothing crashes and that no shown text contains a replacement character or a control character other than tab and newline.